The shop expenses functions report every problem through a returned outcome record: a refusal kind, a message and an id. Both refusals and database failures come back this way, so callers have to remember to check the record. The screen also handles these cases differently from its other database calls, which are wrapped in try/catch blocks. I want recording and deleting an expense to follow the same error conventions as the rest of the shell. A refusal (cash closed, description too long) or a database failure should surface as an error the screen's common guard can report. Success should just give back the id.

Today `RecordExpense` and `DeleteExpense` both return an `ExpenseOutcome` holding a refusal enum, a message and an id. `RecordExpense` refuses when `cashNumber` is 0 or when the description, or "*" if it trims to empty, is longer than `kHistoryLength`. Otherwise it opens a transaction, then either updates by id or draws a new id from the `despesas` generator and inserts. It catches `fb::Error` and folds it into a `Failed` refusal with the user message. `DeleteExpense` does the same for a delete. Callers must inspect `ok()`, and the form has a separate branch that treats `Failed` as a database error.

The mismatch is the cause of the friction. Every other database call in the form is guarded by try/catch, and those are now moving to a common guard. Expenses are the only path where errors are values, so each call site needs bespoke checking. The outcome also mixes two kinds of failure: a business refusal, and the database throwing.

My plan is to split them along the lines the rest of the shell uses. A refusal becomes an exception type, `ExpenseRefused`, derived from the shell's `Refusal`, with a `Reason` of `CashClosed` or `TooLong` and the same message texts. Database errors are simply not caught, so `fb::Error` propagates. `RecordExpense` returns the id it wrote, and `DeleteExpense` returns void. I drop `Failed` from the reason set because it is no longer a refusal.

I considered keeping the outcome struct and adapting it at the call site. That would leave two conventions in place and keep the ok-check easy to forget. Throwing lets `msg::Guarded` handle both refusal and database failure uniformly.

Some details need care. The refusal checks happen before the `fb::Transaction` is constructed, so a refusal touches nothing. If the generator select or the insert throws, the transaction goes out of scope uncommitted; that should roll back, so "nothing written" in the header holds as long as `Transaction` rolls back in its destructor, which I should confirm. An update keeps `entry.id` as the answer. An insert answers the generator value, read through `fb::FirstRow(...).integer(0)` from the platform rows helper instead of indexing `rows.first()` directly. `DeleteExpense` with id 0 still returns without touching the database. The header comments must state what each function throws.

In the form, `BitBtn6Click` has to stop reading `out.refusal` and run the record call inside `Guarded`. The same applies to `BitBtn3Click` for delete, plus the other try/catch blocks for consistency; `Money::fromDouble` overflow can go through `Guarded` too. Any other callers of these two functions probably need the same treatment and are worth a search.

The test should cover the following. Two records return increasing ids, and the last matches the current generator value. A blank description is stored as "*". A correction returns the same id and changes only the description and amount. The cash-closed and too-long cases each throw `ExpenseRefused` with the right reason and exact message, and the row count stays unchanged. Recording a zero-amount expense then lets `DeleteZeroExpenses` report 1.